Long document titles can produce a PDF file name longer than the 255 bytes the file system accepts. Titles in scripts that take several bytes per character are hit hardest, and then the finished document is lost. The stem should be limited by its encoded byte length, leave room for a " (NNN)" number and the extension, and never split a character. Runs of blanks in a title should also collapse to a single blank in the file name.

FileStemOf currently replaces unsafe characters with '_', trims blanks and dots, and then cuts the QString at MaxStemCharacters = 120. It backs off one unit so it does not split a surrogate pair. That limit counts UTF-16 code units, not bytes. 120 units of æ already come to 240 bytes. 120 units of a three-byte script come to 360 bytes, well over 255. Lowering the character limit would cut ASCII titles much shorter than they need to be, so I will measure the budget where the file system measures it: the UTF-8 bytes of the name. The whole name may be 255 bytes. I reserve 10 of them for " (NNN).pdf", which leaves 245 for the stem. I convert to std::string and cut with CutToBytes from utf8_text.h, which has to stop at a character boundary. I trim before the cut and again after it, because the cut can leave a trailing blank or dot. While building the stem I also skip a blank when the stem already ends in one. A tab is unsafe and becomes '_', so it is not affected.

The tests should pin down exact stems. 300 'x' gives 245 'x'. "Hjul - " plus æ gives 119 æ, which is exactly 245 bytes. A two-character CJK pair repeated gives 81 three-byte characters. A four-byte character gives 61 of them. A second print of each case must come out as " (2).pdf" and stay at or under 255 bytes. The old test that expected 120 x's has to go, and a case with repeated blanks belongs in the table.